The batch "listar" output is meant to print one line per certificate: the id, the description, the destination country and the state, separated by tabs. When a description or country contains a line break, the rest of that certificate's columns spill onto the next console line. That breaks anyone reading the listing line by line. Each certificate should stay on a single line, with every line break inside a cell shown as a blank, the same way a tab inside a cell already shows in the grid.

Today BatchWindows::PrintList writes "Listado: N certificados" and then, for grid rows 1 through 20, writes two spaces and four TextMatrix cells joined by tabs, ending with "\n". The cells go out untouched, so a CR, LF, CRLF or Unicode line separator stored in Descripcion or PaisDest is printed as-is and splits the record. The fix belongs at output time, in PrintList. Cleaning the data on insert would leave rows that already exist unfixed.

I'll add a small local helper that first turns CRLF into one blank, so a Windows break doesn't become two. Then it maps each remaining CR, LF, VT, FF, NEL (U+0085), U+2028 and U+2029 to a blank, one for one. Consecutive LFs therefore become two blanks, which is fine and honest about the input. I apply it to all four columns, not just the two free-text ones, so a break in any cell is handled the same way. Tabs inside cells are left alone. The grid probably already shows them as a blank, but that still needs checking.

The test inserts three CeoMercosur rows. Together they cover CRLF, a lone CR, a single LF, U+2028, a double LF and an embedded tab, in both description and country. It loads the listing and runs ShowModal on Window::OstrevanLista through a BatchWindows writing to a string. It checks that the output has exactly four newlines, one for the header and one per row, and that each expected line, such as "  L3\tcon tab\tUru  guay\tCreando", appears. The test needs the data module header for CargarListadoInternos.